DISKLIB_NVME_SetFWConfig takes the caller's vendor config block as const, yet after a write the caller's buffer can come back altered, because one transport path writes its output back into the data buffer. Callers must be able to count on their block staying unchanged.

Right now DISKLIB_NVME_SetFWConfig casts away const on the caller's block and hands that pointer straight to the transports as data. The comment there assumes a write only reads the buffer. That is not true for the RST path, which copies its output back over the data buffer in every direction, writes included. So a const block can be overwritten, which is undefined behaviour if the caller's storage really is const and a surprise otherwise. The iVSCType == 1 branch calls NvmeVendorCommand with data, and I'd expect the other branches to get the same pointer too.

I could make the RST transport skip the copy-back on writes. But that touches shared transport code, and the const_cast would still be there. Copying the block into a local kVendorBlockSize array and passing that as data is simpler and keeps every path honest. The memcpy needs <cstring>, so I should check it's included. A test should send a known block through the RST path and check it is byte-for-byte unchanged afterwards.